Tracks, playlists and the header keep the library file's unread keys as a loose list of key and value pairs. When the file is written, those keys do not land where they were read, so the written file differs from the one that was loaded. Writing back what was read should reproduce each key in its place, with its value unchanged. Comparisons of playlists should also be able to tell the application's own values apart from how the file wrote them.

Today PlaylistRecord carries a vector of ExtraValue pairs. IsSmart scans those extras for "Smart Info" or "Smart Criteria". SameContent compares the name, the kinds, the items (through SameItems) and the extras all at once. With the extras giving way to a FileForm that records the playlist as the file gave it, smartness can no longer be inferred from the extras. I am making it a stored field, smart, which the reader probably needs to set when it meets those keys; that needs a look. Alongside it I add visible and allItems. The kSmartKeys table goes away here.

I split the comparison in two. SameValues compares id, persistentID, name, master, distinguishedKind, folder, smart, visible, allItems and the items, with serials aside. SameContent in the header adds form equality on top of that. The split matters because a playlist built in code has an empty form, and a playlist read back from a file has a filled one. The round-trip test should therefore assert SameValues, and check byte equality of the written text, and it should also check that each kept key stays in place.